The code that composes a JPEG onto a canvas and re-encodes it repeats, almost line for line, the decoding steps of the JPEG region decoder. Both decide which JPEGs they accept, apply the pixel-size limit, pick the exact decode settings, crop each row with one pixel of context, skip to the wanted rows, and read the rest of the file so damage near the end is still caught. Because these copies must agree exactly, any drift between them would quietly make the two paths give different pixels or different failures. Both paths should share one definition of these rules, with unchanged behaviour.

Today `ReadHeader` here accepts a file only if it is one-component greyscale or three-component YCbCr/RGB, not progressive, and at most `kMaxPicturePixels` in area. `ComposeAndEncode` then sets `JCS_RGB`, `JDCT_ISLOW` and fancy upsampling, starts decompression, and crops each row to the visible part plus one pixel on each side. It skips `visible.top()` rows, copies each decoded span into the canvas row, and finally skips to one row before the end, reads the remaining rows and finishes. The region decoder carries the same acceptance test, the same size check, the same settings and the same crop arithmetic. Its comment explains why the extra pixel matters: fancy upsampling repeats the edge sample at the start of a cropped row.

The problem is not a visible bug. The two paths have to produce exactly the same pixels and fail in the same way as a full decode, and that contract is written out twice. I want one shared set of small helpers, and `JpegDecoding.h` takes over the error-manager include in both files. The helpers cover the plain-JPEG test, the picture-limit test, starting an exact decompress into a given colour space, cropping and skipping down to an area (returning the byte offset of the area inside the cropped row), reading one row with the EOF error, and draining the rest before finishing.

I could have moved the whole compose loop into the region decoder, or made this path call the region decoder for a buffer. But the region decoder caps its output at `kMaxJpegRegionBytes`, while this path streams row by row into the encoder so that memory stays small. Sharing the small steps keeps both designs and removes the duplication. The limit check returns a bool rather than a message. In the region decoder I now record `tooLargeWidth` and `tooLargeHeight` in `DecodeOutput` instead of writing the message text there, and I still need to check that the code reading `DecodeOutput` builds the same message from them.

Some edge cases need care. The offset helper must scale by the output components, 3 for RGB but 1 for greyscale in the region decoder. So it probably has to use `out_color_components` instead of a fixed 3. With the shared acceptance test in place, the region decoder can treat `num_components == 1` alone as grey, because a one-component file passes only as `JCS_GRAYSCALE`. The crop must still be skipped when it would cover the whole width. The drain must still read, not skip, the last rows, so a truncated tail still fails.

There is one change in order. The top-row skip used to happen after `jpeg_start_compress` and `CopyPhotoDetails`, and now it happens before them, inside the crop step. An error in those skipped rows is now raised before the output is started. I need to check that this still maps to the decoding stage and leaves nothing half-written, and that `CopyPhotoDetails` only reads markers saved at header time. `StartsLikeJpeg` is also leaving the region-decoder header, so its callers need to find it at its new home.

Tests should show that the output bytes are the same as before for grey and colour sources and for crops touching the left, right, top and bottom edges. The cut edges should match a full decode. Progressive and CMYK files should still be refused here and passed as NotHandled by the region decoder. An oversized picture should still fail with its dimensions reported. A file truncated below the visible area should still fail.